The benchmark helpers that load a mesh file and a texture sheet each repeat the same steps: open the input the way mapconv's pair conversion does, read it, then close it. If one copy drifts, the floor measurement stops matching what mapconv does. There should be one place that opens and closes inputs, and each helper should supply only its own read. The readers should also get short fixed names instead of the full file path.

Today `read_mesh_file` and `read_sheet_file` each make a `console_log`, call `open_input`, return quietly on failure, wrap the descriptor with `file_source`, call their reader with `path.c_str()` as the name, and call `close_input`. Only the reader call differs. I want to move the shared steps into a small function template that takes the path and a callable, and passes it the `byte_source*` and `console_log*`. Each helper then becomes a lambda around `read_map_mesh` or `read_texture_sheet`. I choose a template over a `std::function` or function pointer because both call sites are local lambdas that capture the outputs by reference, and a template keeps this benchmark code free of type erasure. The log is now made after the open succeeds, so a failed open does no extra work. The early return on failure stays, and it still leaves the outputs untouched.

I also pass fixed short names, "m" and "t", instead of the path. I'm not fully sure how the readers use that name. It probably appears in log or error text, so I still need to check that nothing downstream depends on it being the real path. A test should confirm that both helpers still fill the mesh, block and texture for valid inputs, and leave them unchanged when the open fails.